Exports that the program writes at fixed names in its tmp_obj folder follow whatever is already at that name. If a link, even one whose target is missing, stands there, the export replaces or creates a file outside the program folder. Something other than a regular file at such a name should make the export stop with a clear message naming the path. The link and its target should stay untouched, and nothing should be opened or printed.

Today tmpObj in the export dialog only builds the path under tmp_obj. The writing goes through QSaveFile, which follows a link to its target. So a link at report.htm, report.xlsx or any other export name has the export write wherever that link points. A dangling link makes it create a new file there. A folder, pipe or device at the name is also a problem, because a reader of a pipe waits for a writer. I want a helper in the file-writing header that checks the path itself with lstat and reports anything that is not a regular file. Nothing at the path counts as fine. A second helper builds the Polish refusal, with the path on its own line followed by what to do.

tmpObj throws that refusal, and the existing run wrapper probably turns the exception into the error dialog. I put the check there rather than in each writer so that every choice is covered. The DOC export also writes "export_" plus the target's name, so that name needs its own check. The test should cover every export choice with both a live link and a dangling one. It should expect exactly one critical dialog with the exact text, and it should confirm that the link and its target are unchanged and that nothing is launched.